The decoder hands interlaced video downstream as it comes out of the codec, so renderers show combing on interlaced material. HDR streams in PQ or HLG are passed on as if they were ordinary SDR pictures, so they look washed out and dim. Pictures leaving the decoder should always be progressive and SDR, with the same frame rate, timestamps and picture count as before. Ordinary progressive SDR video must not pay for this. Seeking, flushing and end of stream must not lose or reorder pictures. If the needed processing is unavailable, pictures should still come out.

Today `DrainFrames` receives each decoded frame into `frame_` and calls `DeliverPicture` directly. That function works out the start time from `best_effort_timestamp`, or from `nextVideoTime_` when there is none, and the duration from `pkt_duration`, falling back to `avgTimePerFrame_`. It drops frames that end before zero or start at or past `segmentLength_`, turns the frame upright with `rotator_`, and converts it into the output sample. Nothing looks at whether the frame is interlaced or what transfer function it carries, so both reach the renderer raw.

Neither swscale nor the rotator can deinterlace or tone-map, so this needs a libavfilter graph (bwdif, and zscale plus tonemap). I'd rather not put graph handling inside this class. A separate `PictureFilter` member owns it, decides per frame what is needed, builds the graph lazily, and passes untouched frames through. That keeps the common progressive SDR case free. Building a graph for every stream is the obvious alternative, but it would cost on every file for no gain. The filter's interface is push, pull, prime, drain and reset. Because of that, the decoder only has to change where frames go.

Timing has to survive the filter. I split the current function in two. `FilterPicture` keeps the timestamp logic, writes the computed start and duration back into `frame_->pts` and `pkt_duration`, and pushes the frame. `DeliverPicture` then takes whatever picture comes out, reads its times from those fields, and does the start/segment check, rotation and conversion as before. Output pulled from the filter goes into a second frame, `filtered_`, which is allocated in the start-streaming path next to `frame_`. Its allocation failure also yields E_OUTOFMEMORY. `DeliverFiltered` loops on `Pull` and unrefs after each delivery.

Preroll after a seek needs care. Frames that end before the start position used to be discarded outright. If I push them, bwdif would get its neighbour, but I'd also tone-map pictures only to throw them away. If I drop them, the first shown interlaced picture has no previous field. So those frames go to `Prime` instead, which keeps the last one as a neighbour without producing output. The start check in `DeliverPicture` stays, because a picture held back by bwdif could still come out with an early time. bwdif holds one picture back. At end of stream, after the decoder's own drain, video needs `Drain` followed by `DeliverFiltered`, or the final picture is lost. `EndFlush` and `StopStreaming` call `Reset`, and so does the start-streaming path, so a held picture or stale graph never leaks across a seek or restart.

Tone-mapped frames come out tagged BT.709. That probably relies on the converter now reading a frame's own colour tags rather than assuming a matrix. That work is happening alongside, and it is why the portrait 1080x1920 size test must now declare smpte170m. Its BT.601 pattern would otherwise be read as HD BT.709.

Tests should pin down several things. An interlaced clip yields exactly as many pictures as the progressive path would, with unchanged start and stop times, and the last picture still arrives at end of stream. A PQ or HLG clip comes out with SDR-looking levels, for instance reference white near full white. A progressive SDR clip builds no graph, which `GraphsBuilt` can show. After a seek into interlaced material, the first picture at the seek position is delivered and is deinterlaced.